When a hand-edited subject file holds siblings with the same title, for example a group and a subject both named Sport, an item path cannot say which one it means. Actions taken by path can then reach the wrong item. Paths should identify each such sibling uniquely, in the order the tree shows them. A path that does not make clear which sibling it means should resolve to nothing.

Today an item path is only the escaped titles joined by "/". Escaping covers "/" and "\" so any typed title is addressable. Titles compare through a TitleKey that maps "&" to "$", and that function is private to the store file. With duplicate titles, a lookup like FindChildByTitle simply takes the first match, so /Sport can only ever reach one of two Sports. I want each step to carry an optional occurrence, written as "\#" plus a 1-based number. The number counts among same-titled siblings with groups first, then subjects, each in file order, because that is the order the tree displays. A step with no number names the only item of that title, and if several match it names nothing. The step type becomes a struct with a title and an occurrence, EscapePathStep takes the occurrence, and SplitItemPathSteps returns the structured steps.

TitleKey has to move into the path header, since both the tree model's numbering and the store's resolution must compare titles the same way. "A&B" and a stored "A$B" count as one title. The tree model must emit the number only when more than one sibling shares the key. Parsing needs care: an escaped title containing a literal "\#2" must keep its text. A "\#" not followed by a clean positive number, as in "\#2b" or "\#0", should probably read back as the literal text "#2b" or "#0". Tests should pin down the groups-first numbering across the &/$ equivalence, the round trip of such awkward titles, and the unnumbered single case.